The image widget, the text image button and the plain image button each carry their own copy of the same four-state strip logic: normal, hover, pressed and disabled, plus the "over" variant for disabled and four text colours. The copies already differ in small ways, such as when they repaint and what a checked or unknown state draws. This makes behaviour harder to reason about, and any fix has to be made several times. I want the image widget to use one shared definition of these states and colours while keeping how it looks and reacts exactly as it is today.

Today QCustomImageWidget keeps an int m_state, a bool m_overState and five QColor members: current, normal, hover, pressed and disabled. changeState returns early if nothing changed and otherwise repaints. On enter, a disabled widget silently gets state 3 with no repaint, and an enabled one moves to 1. On leave, a disabled widget is set to 3, and an enabled one falls back to 0 only from 1. A left press sets 2, or 3 when disabled. A left release returns to 0 only from 2. An EnabledChange resets the state to 0 or 3 without repainting. In paintEvent, outside button mode the frame index is -1, meaning the whole image, and the colour is left alone. When checked, the index is 2 and the colour is also left alone. Otherwise a switch maps state 1, 2 and 3 to their frames and colours; state 3 uses frame 2 when the over flag is set, and anything else falls back to frame 0 with the normal colour.

QTextImageButton and QImageButton repeat nearly the same transitions, each written slightly differently. I'm moving all of them onto a shared state object, StripButtonState, and a colour set, StripTextColours. The event handlers then reduce to a call such as m_look.enter(isEnabled()) followed by a repaint when that call reports a visible change. The header keeps its public surface. setOverState, state() and currentTextColor() delegate to the new members, so callers such as the combo box and spin box built on this widget should not notice. The private changeState helper goes away. I still need to check that no subclass called it.

I'm deliberately not folding the paint logic into a single shared "frame plus colour" call. The widgets genuinely differ here. QTextImageButton switches to the pressed colour when checked, and lets an out-of-range state draw the whole strip. This widget keeps its current colour when checked, treats non-button mode as the whole image, and maps unknown states to frame 0. So the paint code stays local. In button mode it uses frame 2 when checked and std::max(0, m_look.frameIndex()) otherwise, and it updates m_colours.current from forState only when not checked. The clamp keeps the old default branch for a state outside 0..3. I should confirm that forState gives the normal colour for such a state, as the default branch did. The over flag now lives in the shared state's frame mapping, so disabled-with-over still gives frame 2.

The edge cases I must preserve are these. A disabled enter, leave, press or release records state 3 but must not repaint. A repeated enter while already hovering must not repaint. Leave must not clear a pressed state. Release must not clear a hover state. enabledChanged must set the state without a repaint. setTextColor with one colour must also set the current colour, because the old chained assignment included m_currentColor. The four-colour overload must not touch it. Only the left button counts.

The mouse handlers move above enterEvent in the file, which is cosmetic. std::max probably needs <algorithm> if it isn't already pulled in indirectly. The same header change, swapping the members for the two new types and including the shared header, applies to QTextImageButton's header. QImageButton's mouseMoveEvent reads m_look.state() == 2 instead of m_state.

Tests should pin down several things. The transition table and repaint-return values of the shared state should be covered for enabled and disabled cases. The frame index should be checked with and without the over flag. On this widget, state() and currentTextColor() should be checked after enter, press, release and leave. Checking the widget must leave the text colour unchanged. Non-button mode must never change the colour, and the single-colour setTextColor must update currentTextColor() immediately.